The batch is being changed to read each row's inputs only once, using the same numbers for the entry check and the calculation, and to work out the currency layout once for all rows. That must not change a single character of any result. Today the equivalence test compares only the window's calculation with the reference that reads every field afresh, so nothing would catch the batch's road drifting. It also has no regional settings that push currency formatting hard. The test should cover the batch's road too, and it should include such settings.

Right now `difference` fills two field maps with the same inputs. It runs `veltrane::CalculateIt` on one and `calculateReadingAfresh` on the other, then walks `resultFields` and reports the first text that differs. The report gives the settings index, the inputs, the field name and both texts. That proves the window's path matches the reference and nothing more. The batch will now parse the inputs into a set of read numbers, run `checkEntries` on those numbers, and call the `CalculateIt` overload that takes those numbers and a prepared `MoneyLayout`. Those are three new places where it can quietly go wrong.

I'll add a third field map, `read`. I'll take its numbers with `readInputs` and compare `checkEntries(numbers).failed` against the check that reads the field texts. If they disagree, the function returns a message saying the check on the numbers read differs. Then I build a `MoneyLayout` from the settings and run the new overload on `read`. It writes results into the same map the inputs came from, which should be harmless because the numbers were taken beforehand.

Rather than copy the comparison loop, I'll compare both `once` and `read` against `afresh` inside one loop. Each gets a label, "reading once" or "from the numbers read", and the label goes into the message as a new argument so a failure names its road. I'll also run the calculation when the check fails. Results are still compared against the reference either way, so rejected inputs are covered as well.

The layout is worked out ahead of time, and probably keeps short texts ready in a fixed room and spills longer ones into a buffer. So the existing settings are not enough. I'll add one entry with a forty-one-byte currency symbol, positive and negative patterns that each place two markers, and its own money group separator. That entry also sets a secondary group size of 2 and minimum grouping digits of 3. It should force the spill path and make grouping differ from plain numbers. The test file now needs the includes for the entry check and the money layout.